The main-file reader interface is doing too much. It declares its own memory-map class and creates the copy-on-write map of the vector file itself, then passes that map to the sink. Mapping belongs with the rest of the storage file code, and the sink, which owns the mapped vectors afterwards, should decide how to map them and with what access hint.

The reader should keep checking that the vector file holds enough bytes for every slot. It should then tell the sink only the path and the slot count. The separate image sink should also run the same payload syntax check a store runs.

Today this header defines `MappedFile`, an owned mmap wrapper with `map_read_only` and `map_private_prefix`, right next to the header and signature block types. In `load_v2`, the reader takes one of two paths. When `node_count` is zero, it calls `mapped_vectors` with an empty map. Otherwise it computes the expected vector block size, stats the file, rejects a short file as corrupted, maps the prefix privately and hands the map over. So the interface mixes format parsing with mapping policy, and the sequential hint is buried inside `map_private_prefix`.

I want to use a general mapping type from storage/mapped_file.hpp instead of the local class. That means deleting the local declaration and including that header. Judging by how `ImageSink` will use it, it offers `open` with a mode and a length, and `advise`. Other users of the old `map_read_only`, such as whatever maps the main file itself, probably need to move to the new type too. That still needs a look.

The sink callback becomes `vector_file(vec_path, slots)`, and the reader calls it on both paths with `h.node_count`. The reader keeps the size validation, which is part of trusting the flush marker, and adds one more check. A mapping length has to fit a signed 64-bit size, so an oversize expected length fails with EFBIG before the sink is called. When `slots` is 0 the sink maps nothing but still remembers the path for later writes. The comment on the callback has to say this, and the call-order comment has to name the new callback.

`ImageSink` then needs the element size to compute the byte count. It takes `elem_size` in its constructor, maps `slots × dim × elem_size` bytes copy-on-write when that is non-zero, and advises sequential access. Its `live_slot` should also parse the payload through `PayloadEntry::from_raw`, the same check a store makes, so image loads fail the way store loads do. Every construction of `ImageSink`, and the real store sink, must move to the new callback and signature.

A test should pin down three things. A payload that is not JSON, such as the truncated object `{"a":`, must end the image load with Corrupted and the "JSON 解析错误 (JSON parse error): " prefix. This must happen before the edges are read, even when an edge names a missing node. The existing vector-size-mismatch and zero-node cases should keep passing. A zero-node vector-file layout must still report the Mmap layout and the path with an empty map.